The table layouts cover only Šťastných 10 today: its bets, its players, its prize and system tables, plus the draws of each game. Sportka and 5 ze 40 have no description of their bet and player tables, so nothing can open, check or create those files. Both games need them, and in the same column form the old program used, so existing data stays readable. Šťastných 10 bets also need two extra work columns. One records which draw days have already been booked into a player's fund. The other records the Šance price paid at booking.

At present St10PlayerTableLayout builds its layout in a lambda that it calls in place. That lambda sets the file to PlayerTableFile and the message name to "Hraci.DB". It starts with a 30-character Alpha field Jmeno, then adds eight Long fields, FondP through PocetFV, with a primary index on Jmeno. St10BetTableLayout describes the bet rows and ends with VyhraSance, SazkaF and SazkaH. There are layouts for draws per game, but nothing for the Sportka or 5 ze 40 bets and players. That is the gap.

The players of all three games have the same columns. Only the file and the message name differ. So I want a helper in the anonymous namespace, playerLayout(file, messageName), that holds the body now inside the St10 lambda. St10PlayerTableLayout, SportkaPlayerTableLayout and Ze40PlayerTableLayout each keep a function-local static built from it. This keeps the pattern of one static per accessor, so callers still get a stable reference. I could copy the lambda three times, but then any fix to the player columns would have to be made in three places.

The bets of Sportka and 5 ze 40 are alike too, so they get lotteryBetLayout. Its fields are Jmeno, then Cislo as Long and Datum as Date. Next come fourteen Short numbers built with numbered("C", 1, 14). After those come Sazka as 10 Alpha, Vyhra as Number, and VyhraOk as 1 Alpha. Then System, Losovat, Sance, Tisk and Pocet, and last Projeto as Logical. The primary index Cislo is on "Jmeno;Cislo", as for Šťastných 10. I keep this apart from St10BetTableLayout and do not parametrise that one. The St10 table has a different row, with VyhraSance, SazkaF and SazkaH. Forcing both into one builder would only add switches. The files are SazkaS.db and SHraci.db for Sportka, and ZSazka.db and ZHraci.db for 5 ze 40. Each gets a message name in the upper-case ".DB" form the existing code already uses.

For Šťastných 10 I add two Long work fields after SazkaH: BookedDaysField ("Zauctovano") and SancePriceField ("CenaSance"). They come last so the stored columns keep their order. Also, OldBetFieldCount is 21, which suggests that code counts a fixed prefix of fields. I still need to check that the old bet table and any copy from Sazka to OldSazka do not assume the bet layout ends at SazkaH. Code that reads these fields must handle blanks. A blank Zauctovano means the first Pocet drawn days count as booked. A blank CenaSance means the current setting is used. The booked-days value is a bitmask for at most 12 days, which fits easily in a Long.

Other parts have to change with this. The header declares the new accessors and file constants. Whatever opens or creates tables, and perhaps a check of existing files against the layout, probably needs to learn about the new tables. Existing Sazka.db files have no Zauctovano or CenaSance columns yet, so opening them may need an upgrade step or a tolerant match. I need to look at how layout mismatches are handled.

Tests should check these things. Each new layout gives the expected file, message name and field order. A lottery bet row has 3 + 14 + 9 fields. C1 and C14 exist and C15 does not. The primary index expressions are "Jmeno;Cislo" for bets and "Jmeno" for players. St10PlayerTableLayout still matches its old field list exactly. The St10 bet layout now ends with Zauctovano then CenaSance, both Long. Calling an accessor twice returns the same object.